The statistics commands `methods`, `stat`, `values` and `graph` still describe themselves with a single hand-written usage string. Help gives no one-line description of what each command does and no explanation of its options. This is out of step with other commands that now declare their options with help text.

The logic for finding a method by identifier and for reading `--len`/`--offset`/`--sorted` is also copied between this file and the filter commands. The two copies can drift apart.

I want these four commands to document themselves and their options in help like the rest of the CLI. Output and error messages must not change.

Each of the four commands is declared through the KVARN_CLI_COMMAND macro, and its usage line is assembled by gluing KVARN_CLI_SETTINGS_USAGE onto a literal. There is no per-option help, so `--prefetch` or `--offset` is never explained. The anonymous namespace also holds private helpers: EntryOf, TakeIdent and TakeWindow with its TWindowArgs struct. The filter command file has its own MethodEntry with exactly the same body and message, and it needs the same window parsing.

I'll move each command to a plain function plus a TCliRegistration. The registration carries a name, a synopsis for the positional part, a help sentence and a list of TCliOption. The `.options` field can be composed from shared pieces: WindowOptions(), SettingsOverrideOptions(), and inline entries like `--prefetch` joined with `+`. Filter builds its list the same way, so the help for `--len`/`--offset`/`--sorted` lives in one place. The command functions and their registration objects can then all sit inside the anonymous namespace, since nothing else names them.

I'll drop the duplicated helpers in favour of shared ones. Method lookup becomes TWorkspace::StatEntryOf, which keeps the existing "Метод расчета статистики … не найден!" message. TakeIdent and TakeWindow move to a shared cli_stat_args header. One consequence is that the shared TakeWindow no longer receives the workspace, so it can only report whether `--sorted` was given. The old one OR-ed in `ws.WindowState().SortedDraws` itself. I therefore have to apply that OR at the point of use: in `stat` when calling ComputeStatTableFor, and in `graph` before calling GraphValue. Filter handles it differently, by setting SortedDraws when the flag is present. The `--len` at least 1 and `--offset` not negative checks have to survive in the shared helper with the same usage errors. I should confirm that, together with the default length of 1000.

Argument order matters slightly. In `stat`, the ident is taken before the window options, and `--prefetch` is still taken before ExpectEnd. `graph` keeps its check that the method actually is a graph method, with its own message.

The two loops in `stat` print the header and rows as TAB-separated lines. They can share a small PrintCells template over anything with size() and operator[]. The old loops ran to StatColumnCount, while the template uses `cells.size()`. I need to check that StatColumnCaptions and TStatRow::Cells are fixed arrays of exactly StatColumnCount entries, or the output could gain or lose columns. I also need to check that registration by static object in an unnamed namespace still gets linked and run the way the macro's registrations did.

Tests should pin several things:
- `stat IDENT` prints the caption line first, then one line per row, TAB-separated with no trailing tab.
- An unknown identifier raises the same message as before, for `stat`, `values` and `graph` alike.
- `--len 0` and `--offset -1` are usage errors.
- Sorting is used when either `--sorted` is passed or the saved window state has SortedDraws set.
- `values` still rejects repeated numbers.
- `--help` for each command lists its synopsis, description and every option, including `--prefetch` for `stat` and the settings-override options.